Two channels that play together through separate outputs start out of step. Each stream begins on its own as soon as it is opened and fed, so one channel's sound is heard before the other's. The channels should start playing at the same moment, so that paired tones line up from the first sample.

Today the sound back-end interface offers only open() to get a stream, and the stream it returns plays at once. OutputStream has no way to be held back, so a channel cannot wait for its partner. I want the interface to be able to open a stream that plays nothing until it is told to. That means an openHeld() next to open(), and start() and isHeld() on the stream. The Pulse way can open such a stream corked and uncork it later. I give these defaults rather than making them pure virtual: openHeld() falls back to open(), start() does nothing, and isHeld() answers false. That way a back-end that cannot hold a stream, probably the Qt output, still builds and simply plays at once, and callers use isHeld() to learn which case they got.

There are a few edge cases. start() may be called from another thread while the opener waits, and the comments must say so. Calling start() on a stream that already plays does nothing. A test should pin down that the default openHeld() gives a stream that is not held and that start() on it changes nothing. It should also check that a held Pulse stream reports held until start() and not after.